A device page hides everything from a device, its serial and firmware included, until a data answer has shown it to be of the page's own family. A frame cut short or noise wrongly marks a device as another family, and a device whose kind has gone bad keeps its old readings on screen. Pages should show a device unless its answers prove it foreign, and clear what they show once they do.

Today each device's takeFrame drops any frame unless isOwnKind(netNum) holds, so while a number's kind is still Unknown even its serial answer is ignored. Worse, answerkinds::forPage turns a data frame whose form no family names into Other, so a single truncated or noisy frame shuts the device out. The header comments also say a kind is kept only "since it was listed", which probably means a new search resets what was learned. I want the opposite default: a number is blocked only when its last telling answer in the session was of another kind, so I add isOtherKind next to isOwnKind and keep kinds across searches until the next data answer overwrites them, updating both comments to say so.

This means forPage must return Unknown for unnamed forms. Each takeFrame then checks net first, and on isOtherKind forgets the sensor (PLM300 also disconnects). Data is handled only if that frame's own answerKind is Own, since Unknown no longer blocks. Whatever code clears kinds on a new listing still needs a look. Tests should pin serial shown before any data answer, noise not marking Other, and a foreign data answer clearing the sensor.